The string-literal lists in FormulaPictureNames are wrapped by hand. They do not match what the project's formatter produces, and a related report-building file has the same kind of drift: long lines in constructor initializers, ternaries and push_back calls. Every time someone runs the formatter, these places show up as unrelated noise in their change. That hides the real edits and makes review harder. The wanted outcome is for these files to match the formatter's output exactly. Behaviour must not change, and the formula picture names must keep the same content and order.

FormulaPictureNames builds a QStringList. It calls withTwins for several prefixes, then loops over initializer lists of C-string literals, appending each one either directly through QString::fromLatin1 or in paired form through FormulaName(n, true) and FormulaName(n, false). Two of those literal lists are hand-aligned under the opening brace, and they wrap at different points than the formatter chooses. The formatter's output for these lines is not what is in the file, so any run of it rewrites them.

The fix is to accept the formatter's layout. It breaks after "const char* n :", indents the braced list on the next line, and packs the literals up to the column limit. I am not choosing a different wrapping by hand or adding formatter-off markers. The point is that future formatting runs leave these lines alone, and the most reliable way to get that is to take exactly what the tool emits. The middle loop, over FOR_SN_FMTYPE1 through FOR_G_CF_SIMPL, is probably already in the form the formatter wants, so it stays as is.

The one real risk is accidentally dropping, duplicating or reordering a literal while the lines reflow. Order may matter to whatever consumes this list, so I will compare the tokens in sequence: FOR_FFS_VZC through FOR_INT_W_ASD in the first list and FOR_ALPHA_S through FOR_XP2 in the second. The same care applies to the report calculation file. There the TCalculation initializer, the V2 ternary, the rows initializers, the push_back calls and the plan(...) call only reflow, and the expressions must stay identical.

For testing, a check of the list's contents and order would pin this down. It could assert the size and the sequence of names returned by FormulaPictureNames, so that any slip during reformatting is caught. Beyond that, running the formatter in check mode over the affected files should report no differences. A build plus the existing report tests should pass unchanged, since nothing semantic moves.